The conversions (TYP/STR/TRN conversions and the merges) need to be reachable from the host, both as command-line verbs and as menu entries. Today the only test that runs them under the host's library loading is one procedures test, with its own private helper. Other conversion tests need the same setup: a program that loads the libraries as the host does, with the data files in the test's temp folder. It should be shared, not copied into each test file.

Right now the Procedures test in its own file has a private run helper. It builds a one-element argv ("lmsm") and calls rt::runProgram with the translation, lmsmf, lmsmu and lmsmp libraries. Every test body then starts by calling nameDataFilesIn(dir), pointing lm::G_SOU at group.trn in the folder, and setting G_EXTRACTHOTKEYS to 1. With the host now exposing typ-to-str, trn-to-trn, merge-str and the rest, more tests need that same environment. Copying the helper around would let the library lists and the data-file setup drift apart from each other.

So I am moving it up into the ConvertTest fixture as runLoaded. The library list grows to include lmsmbLibrary, since the host loads the browses too. The helper also takes over the three setup lines, so a test body only adds entries and runs its procedure. Because the data files get named in main's own thread after start-up, runLoaded must set ownDataFiles to false itself, so that callers don't have to remember it. That means the fixture has to include driver.h, program.h, lmsmb.h, lmsmp.h, lmsmu.h, translation/library.h and functional, and the procedures test file drops the includes it no longer needs.

The existing EachConversionRunsOnItsProgressWindow test changes to call runLoaded. It should still find seven lines in group.trn after PRO_TypTo, which shows the moved setup still works. The new command-line test checks the round trip trn-to-str and back, a merge-str self-merge failing with status 1, and a short-argument typ-to-trn giving status 2.